A Slashdot feed with more than a thousand stories is rejected outright today, so nothing gets stored and no headlines appear. An oversized feed should instead keep its first thousand stories in feed order, so a single bloated feed does not cost the user all of their news.

Right now the cSlashdot parser treats a feed with more than a thousand stories as a failure: the fetch returns false and nothing is stored, as the MoreThanAThousandStoriesFail test asserts. The cap is there to bound memory and work, but refusing the whole feed throws away perfectly good stories. Dropping everything past the cap still bounds the work, and it gives the user something. So the parser should stop accepting stories once it has a thousand, keep parsing only what it needs to finish the document, and report success. Deep nesting and the other structural checks should probably still fail fast. Those are about malformed input, not volume.

In the test I give each story a distinct title, "t1" through "t1001", so I can tell which ones survive. With identical titles there would be no way to check that. It should pin down that the fetch succeeds, that ArticleCount() and articles().Count() are both 1000, and that GetArticle(1000) has the title "t1000". That proves the first thousand are kept and the 1001st is dropped. I still need to look at how the parser counts, so the cut lands exactly at a thousand and there is no off-by-one.